The connection class has grown too large to follow or test in isolation. The storage for received blocks (pages, two locks, stored and taken counters, the wait for takers) is woven into the connection. So is the same error boilerplate at every failure point: set the text, record it, and often start the stop. I want received-block storage to stand on its own so it can be tested without a socket. Failures should be reported the same way everywhere, with unchanged last-error texts and codes. The connection-parameter and disconnect entry points should have a clear home on the connection.

Today the connection stores blocks received in data mode itself. The blocks sit one after another in pages, each a 32-bit size followed by the bytes. The receive thread appends under `receive_mutex` into `receive_pages_` and recycles `spare_pages_`. Takers work under `take_mutex_`, which is taken before the receive mutex. They swap the newer pages into `taken_pages_` all at once, so the two sides meet on a lock about once per batch. Stored and taken counts only grow and live on separate cache lines. The receive thread keeps its own last look at the taken pair, and `receive_waiting_` together with `wake_at_bytes_` lets takers wake it. All of this, plus `Block`, `make_block`, `store_block`, `blocks_over`, `bytes_over`, `wait_for_takers` and `clear_received`, sits inside the connection's header and source file.

The storage is a self-contained piece with a narrow interface. It stores a block, takes a block, reports blocks and bytes, checks the over-bound condition, waits for takers until a byte level, stop or time-out, and clears. I want it in a class of its own in `receive_queue.h`, with `Block` and `make_block` moving with it. I could just move the member functions into another source file, but that leaves every counter and page as a private member of the connection and keeps the queue untestable without a live link. As a separate object, the connection holds one `received_` member. `queued_receive_blocks` and `queued_receive_bytes` become one-line forwards, and `receive_thread_main` calls `received_.bytes_over` and `received_.wait_for_takers` the way it calls the member functions now. `receive_mutex` then only serialises reading the socket outside data mode, and `receive_cv` goes away.

The second need is the failure boilerplate. Caller-facing calls like `send` repeat three lines: assign `error`, call `record_error`, return 0. The connection's own threads repeat another three: `record_error`, `start_disconnect(false, ignored)`, return. I'll introduce a small aggregate of error class, text and system code, with two members to match. One fills `error`, records it and answers 0. The other records, starts the stop and answers the class. One trap is argument order. `record_error` takes (class, code, text), but the aggregate reads class, text, code, so every site must be converted carefully or a code and text will be swapped.

The paths have to keep their exact behaviour. A receive-thread time-out still records `kTimedOut` with empty text. The send thread's `write_failed` still skips `kStopped` and gives an empty text for `kTimedOut`. A peer close has no text of its own, so it keeps calling `start_disconnect` directly without recording anything. After `read_server_message`, `kStopped` and `kOk` both return as they are, and only the rest ends the link. `connection_thread_main` has a local lambda called `fail` that would shadow the new member. Its behaviour differs: it skips recording for `kStopped` or empty text. So I'll rename it, probably to `abandon`, rather than merge it.

While reorganising, the live-connection settings get declarations on the connection. These are the protect-flag switch armed for the next send, `zn_tcp_set_connection_param` (parameter 8 is the receive-queue threshold, anything else is refused with a text), and `zn_tcp_disconnect` (graceful unless a stop already runs). Where these live today and how the API layer calls them still needs a look, so the move does not change their semantics.

Tests should drive the queue directly. Blocks come out in order with the same bytes, and a zero-byte block is not null. The counts track stores and takes. `bytes_over` flips at the bound, and `wait_for_takers` returns on reaching the level, on stop and on time-out. Clearing empties both sides. For the connection, each failure path should leave the same last-error class, code and text as before. Parameter 8 should change the threshold and other parameters should be refused.